Our Windows platform code releases handles, device contexts and GDI objects by hand in destructors and on every early return. It works today, but each new exit path is one more place to forget a ReleaseDC, DeleteObject or CloseHandle. The message-loop code lives in the same file. The way a stray WM_QUIT is treated differs from one loop to the next, so a nested loop can swallow a quit or hang on it. Each resource should be released by its owner whatever way the code leaves. Every loop should end at a WM_QUIT and leave it queued, with its exit code, for the outermost loop.

ScreenPen takes the desktop's window DC, switches the raster mode to R2_NOTXORPEN, creates a pen and selects it. Its destructor undoes all of that by hand. If the DC is null it returns at once. Otherwise it restores the old mode, selects the old pen back in, deletes the pen and releases the DC against the desktop window it saved. That order is right, but it depends on four nullable members and a copy ban written out by hand. MessageWaitTimer follows the same pattern: CloseHandle appears once on the SetWaitableTimer failure path and again in the destructor.

The header already holds the timer as a UniqueHandle, and the helpers elsewhere are moving to UniqueFile and UniqueHandle from platform/core/unique.h. So I rebuild ScreenPen on that header's wrappers instead of polishing the manual cleanup. The class keeps a UniqueWindowDc taken with TakeWindowDc(GetDesktopWindow()), a UniquePen, and a UniqueSelection from SelectInto. Member order now carries the unwind. Members are destroyed in reverse, so the selection is undone first, then the pen is deleted, then the DC is released. I leave a comment on the members saying so, because reordering them later would delete a pen that is still selected. The destructor body runs before any member is destroyed, so restoring old_mode_ there keeps the old sequence: mode, pen, delete, release. When the DC could not be taken, the constructor returns early and old_mode_ stays 0. The destructor then skips SetROP2 and the empty wrappers do nothing. Since the wrappers are move-only, I can drop the hand-written deleted copy operations. I still need to check that SelectInto and the pen wrapper cope with a null pen when CreatePen fails.

The timer's own destructor goes away because UniqueHandle closes it. One thing needs a look: CreateWaitableTimerW reports failure with null, not INVALID_HANDLE_VALUE. UniqueHandle must treat null as empty, or Armed(), which now asks timer_.valid(), would be wrong.

The larger change is the loops. DispatchWaitingMessages peeks with PM_NOREMOVE and stops at a WM_QUIT. A quit that arrives between its two peeks gets re-posted with PostQuitMessage. It also runs the global pretranslator before TranslateMessage and DispatchMessageW. The modal loop and the bounded wait each have their own copy of this step, and their quit handling is probably not the same. I want one step that every loop calls. The header's Pumped and PumpMessage(bool wait) describe it: take one message, optionally waiting, pass it through the pretranslator, translate and dispatch it, and on WM_QUIT post it again with its code and report kQuit. That step and the pretranslator global have nothing to do with screen drawing. So I move MessageWaitTimer's body, DispatchWaitingMessages, SetMessagePretranslator and g_pretranslator out of this file, probably next to PumpMessage. Their declarations stay where they are, and DispatchWaitingMessages becomes a loop over the shared step.

Edge cases I care about. Re-posting a quit must not cause a busy spin: a loop that gets kQuit has to return, not peek again. The bounded wait has to end early on a quit instead of running out its full time. After a modal loop ends this way it must still re-enable the windows it disabled.

The test should run three cases in turn: the modal loop quitting from a timer tick, PumpMessagesUntil with a 60000 ms limit, and DispatchWaitingMessages. Each case posts PostQuitMessage(7). After each one, WM_QUIT must still be in the queue with wParam 7. The bounded wait must come back well under its limit. The top window must be enabled again at the end.